In the main window, Undo and Redo are always greyed out. Nothing is recorded, so a mistaken edit, block operation or clear can't be taken back. The mouse editor's right-click popup and its drag popup are also not connected. Working undo and redo are wanted across the regimes, including the mouse editor, along with working mouse popups. Two workbenches open at once must never pick up each other's undo history. If no place to keep that history can be set up, the window should still open and work, with undo simply unavailable.

At the moment the main window's constructor builds the workbench, editor state, canvas, edit/run processors, regime machine and file session, then disables UndoBtn and RedoBtn for good. The menu builder already returns the popups in its result, but the window keeps only popupMenuHelp, so PopupMenu2 and PopupMenu3 go nowhere. The header is gaining an UndoHistory and a MouseEditor, and the window becomes a MouseEditorView. So the constructor has to create the history and the mouse editor, and it has to keep both popups.

The history stores snapshots on disk. If two windows shared one folder, each could restore the other's schemes. I'll name the folder "velmar-" plus the application pid so each process gets its own. Creating a SnapshotFolder can throw FileError. A constructor that throws would stop the window from existing at all, so a small helper catches that error and returns null. The history then gets an empty path and records nothing. Member order matters here because of the initialiser list. snapshotFolder_ has to be declared before history_, and history_ reads snapshotFolder_->path() only when the pointer is non-null. mouse_ takes wb_, state_, files_ and the window as its view, so it comes after files_.

The drag popup needs care. If it is dismissed with Escape or an outside click, the drag still in progress has to be cancelled. Qt emits aboutToHide before the chosen item's triggered signal. Cancelling directly in aboutToHide would therefore wipe out a real choice. Instead I defer the check with a zero-delay single-shot timer. I cancel only if mouse_.dragChoicePending() is still true by then, which means no item handled it. A test should cover three things. First, closing PopupMenu3 with no choice cancels the drag. Second, choosing an item is not overridden by a cancel. Third, a window still comes up when the snapshot folder can't be made, with Undo staying disabled. The menu item handlers and takeSnapshot live in their own source files.